When someone runs slabtone-window --help, it prints only the usage line. Nothing tells them how to point the tool at stacks named differently or calibrated differently. The help should also list those options and the input pattern syntax. The sole-option test should expect the fuller help text.

Right now the test table's "window_help" case expects --help to print exactly kWindowUsageLine. That matches the current behaviour, where the window tool shows its usage and nothing more. The window command line is gaining --input and --calibration, which it reads through the shared stack option reader, so the help has to describe them. The help text will be built by window_help_text(). It starts with the usage, adds a line introducing options for stacks named or calibrated otherwise, and then appends the shared stack-options and pattern help.

In the test I want the expected output to come from window_help_text() itself rather than from a copy of the string pasted into the test. That keeps the test in step if the shared help wording changes. The cost is that the test no longer checks the wording, only that --help prints this text to stdout and exits 0. The test file will need to include the window command-line header. The "window_help_and_more" case still expects the bare usage line on stderr with exit 1. That shows the longer text appears only for --help on its own. Probably the table's expected-output field needs a look, because window_help_text() returns a std::string built at runtime, not a literal.